The per-frame conversion of the canvas from 0xAARRGGBB pixels into the opaque R, G, B, A bytes the browser's ImageData expects works one pixel at a time. It runs on every frame in the WebAssembly build, so it costs more than it needs to. It should do the same work faster, with identical output, including for canvases with an odd pixel count.

Right now `TWebEngine::Rgba()` resizes `m_rgba` to the size of `m_canvas.Pixels`. It then loops over every 32-bit pixel, keeping green in place, swapping the red and blue bytes and forcing alpha to 0xFF, and returns the buffer as bytes. That is one load, a few masks and shifts, and one store per pixel. WebAssembly has native 64-bit integers, and I don't want to depend on a browser having SIMD enabled. So the cheap improvement is to handle two pixels per step in a uint64_t, using doubled masks for green, the low byte and alpha. The shift by 16 with the low-byte mask cannot leak bits between the two halves, because each half's result is masked back into its own lane.

I load and store through `std::memcpy` on the raw `data()` pointers rather than casting to uint64_t*. This avoids alignment and aliasing trouble, and the compiler turns it into plain 64-bit loads. On a little-endian target the two 32-bit pixels sit in the low and high halves as expected. The pair loop runs while `i + 1 < n`, which also covers n of 0 or 1, and a single trailing pixel is handled with the old scalar expression when n is odd. `<cstring>` probably needs to be included if it isn't already. A test should compare the output against the scalar formula for even and odd sizes, including 0 and 1, using pixels with distinct R, G and B values and non-0xFF alpha.